F1 help in the print dialog opens the help document without first checking that there is one. When no help file is available, it hands an empty name to the shell instead of doing nothing. The F1 handlers in the forms, message boxes and file dialogs are all written separately, so they do not behave the same way. F1 should open the help when there is a help file, do nothing quietly when there is none, and work the same everywhere.

Today `Printer::SetReportPrinter` gives the print service a dialog-help callback. That callback wraps `ShellOpenDocument(HelpDocument(hub.lock()))` in `CatchAll` with the source `PrinterObjectName()` and the tag "Form_Help()". It passes whatever `HelpDocument` returns straight to the shell, with no empty check. MessageService's private `OpenHelp` already skipped empty names. I am moving that behaviour into a shared `OpenHelp(source, document)` in HelpFile, next to `HelpDocument`. It catches errors around the document lookup as well, then opens the result only when it is non-empty. The printer callback becomes a single call, and the `common/Shell.h` include in this file is no longer needed.

I keep the weak_ptr capture, and the lambda takes `hub` by reference, which holds because `OpenHelp` calls it synchronously. Other call sites go through an `AddHelpKey` widget helper that is probably built on the same function. A test should check that an empty document opens nothing, and that an exception thrown inside `HelpDocument` ends up as the source's error line and does not escape.